Some menu commands run while their popup menu is still open, and others wait until it has closed. That makes menus behave unevenly across the app. Every command chosen from a popup menu, including the price menu in the request item dialog, should run only after the popup has gone.

Right now CRequestAddEditItemDlg::OnPriceMenu connects each price entry's QAction::triggered straight to a lambda that calls OnPriceCommand(id). That handler runs inside menu.exec(), while the popup is still on screen. Other menus behave the same way. The main frame's "more operations" menu is the exception: it wraps OnCommand in a queued QMetaObject::invokeMethod, with a comment saying the command runs after the popup has gone. I want that behaviour in one helper in CommandMenu, which already holds SetDefault, rather than copying the queued wrapper into each call site.

The helper takes the action, a context object and a callable, and probably queues the call on the context. That way the call is dropped if the dialog is destroyed first. The lambda captures only this and id, not the local QMenu, so it does not matter that the menu is destroyed when OnPriceMenu returns. The same swap is needed in the selection dialog, the date periods button, the main frame, the settings menus and the sell-new-stock dialog. A test should check that triggering an action does not call the handler right away, and that it calls it exactly once after the event loop runs.